The test scene writer emits the wrong MorphTarget number for version 4 scenes. Before version 5, the format wants the target's 1-based object number. Version 4 output currently takes the low bits of the raw item id instead, so morph tests on version 4 scenes point at the wrong object, or at none.

Right now `reference` returns the id unchanged when `scene.version >= 4` and only counts load order for version 3. The morph writer takes `(reference(*item.morphTarget) & 0xFFFFu) + 1` whenever the version is below 5. For version 3 that is correct. For version 4, `reference` returns the raw id, so the number written is the id's low 16 bits plus one, not the object's position in load order. The cause is that two rules share one function: how references are written (version-gated at 4) and how objects are numbered (version-gated at 5).

I'll move the load-order counting into its own function that has no version gate. `reference` keeps its rule by calling it only for version 3. The morph writer calls it directly whenever the version is below 5. Moving `reference`'s cutoff to 5 would be wrong, because it would change every other version 4 reference. The bone branch has to recurse into the new function rather than `reference`, so a parent item's order is still computed for version 4. A test should use a version 4 scene whose morph target's id low bits differ from its load order, and it should check the emitted MorphTarget number.